The series commands (--plan, --verify and --checksums, with --name, --against and --job) still speak only English. Their help descriptions and value names are fixed English text. Several of their complaints, such as "--plan takes one script" and "give one of --plan, --verify and --checksums", cannot be translated at all. The few that can be translated are filed under a different context from the rest of the command. Even these never show translated, because the command runs before the program installs its translations. A user who runs kesto32 in another language should see these commands' help and messages in that language, as the rest of the program already does.

Today each series option is a file-level constant whose description and value name are built with QStringLiteral. These constants are made during static initialisation, before any translator could exist. The complaints in runCommand and RunSeriesCommand are mostly QStringLiteral too. Only lacksName and the "standard output cannot be written" line go through QCoreApplication::translate, and they use the context "series". In main, RunSeriesCommand is called after ArrangeArguments and RefuseCommandLine, before the application object is created and before ui::InstallTranslations runs. Any lookup it made therefore found no translator. RunSeriesCommand even creates its own QCoreApplication when none exists. So there are two causes: the strings are not marked for translation, and the command runs too early for translation to work.

The order in main has to change. The application and its translations must be set up before anything is printed, and only then should the series command run. That raises a problem. main must choose between a QCoreApplication and a QApplication before it knows whether this is a series command, and a series command must never need a display. So I am splitting the recognition part of RunSeriesCommand into its own function, IsSeriesCommand(arguments). main can then fold it into its windowless decision. RunSeriesCommand begins by calling it and returns nullopt when it is false. After that it parses again to get the positional arguments and the checksumsOfSeries flag it needs. The rule stays the same: --name, --against or --job on their own still count as a series command so the "give one of" check can reject them. --checksums on one batch script does not count. The fallback QCoreApplication inside RunSeriesCommand can stay as a guard for callers that have no instance.

The option constants themselves cannot call translate, because they exist before any translator is installed. Instead I mark their descriptions and value names with QT_TRANSLATE_NOOP under "SeriesCommand", so the extraction tool picks them up while the constants keep the English text. SeriesCommandOptions then copies the list and translates each description, and each value name, at the moment it is asked for. ChecksumsOption has no value name, so I skip empty value names rather than look up an empty string. Translating descriptions does not affect matching. isSet compares option names, which stay untranslated, so the parser built from the translated copies still recognises the same flags.

Every remaining complaint in this file moves to translate under one context, "SeriesCommand". This includes the old "series" ones, so translators see a single context for the whole command. The old "series" entries will need to be carried over or retranslated in the catalogues. Probably the .ts files need regenerating in any case, since many new source strings appear here and in the run preview and script parser that change alongside.

One edge in main: if ArrangeArguments reported an error, that error text was produced before translations existed. It has to be arranged again after InstallTranslations so the message comes out translated. The windowless choice must also still cover the error, help/version and display-less cases, as well as the new series case.

A test should install a translator for "SeriesCommand" and check several things. SeriesCommandOptions should return translated descriptions and value names, while a parser built from them still reports isSet for --plan and --verify. An option without a value name should come through with an empty one. IsSeriesCommand should be true for --name alone and for --checksums on a non-script path, and false for --checksums with a single batch script and for no series options at all. A usage error such as two commands together should print the translated "give one of" line and exit with ExitUsage.